The watches and warnings map has two problems. First, the legend tip that appears over the map when the mouse hovers on a warning polygon is unreadable: its text is drawn black on a black background. Second, the first time a user opens the map it shows the default state (Alabama) whatever their locations are. Instead, a first opening should show the first state among the user's saved locations that has a map. Once a state has been shown and saved, it should stay the user's choice, even if their locations change later.

Today Picture1, the label that holds the map, gets the style sheet "background: black" with no selector. A style sheet without a selector applies to every widget that is a child of the label, and the tooltip Qt shows for it probably inherits it too. That is how the tip comes out black on black. I am keeping the map's black background but scoping the rule to the map label by its object name, so it becomes "QLabel#Picture1 { background: black; }". I still need to confirm that the label's objectName is really "Picture1", because otherwise the rule matches nothing. A test should open the tip the way the desktop does, by sending a QEvent::ToolTip help event, then grab the visible QTipLabel. It should count the pixels whose gray level differs clearly from the most common colour, so that readable text is required rather than any particular palette.

For the first state, InitForm reads StateName and StateCode through setting::Get, which falls back to the default. To tell whether the user has never shown a state, I read the MapAbbrev key directly with an empty default. The setting::Get value cannot answer that, because it already contains the default. When the stored value is empty, I walk gLocationSet.states in order. I compare each state, trimmed and upper-cased, with map::StateCodeOf for every caption in map::StatesAM() and map::StatesNW(). The first match gives the caption, and from it the name and the code.

The edge cases are codes with no county map, such as the marine zones "AM", which must be skipped; lowercase input like "ia"; and an empty or unmatched list, which leaves the default in place. This file now needs the program_state header for gLocationSet. The test should give {"AM","ia","NE"} and expect Iowa. It should then change the locations to {"TX"}, reopen the map, and expect Iowa again, because the shown state has been saved.